Tests cannot check what the code writes to standard output today. The log writer and a batch's drop line both print there, so tests cannot confirm that a message appears, or how many times. I want test support that captures stdout for a scope, so tests can assert on logging and dropped-batch reporting.

The test header has a fixture that sets up a BasicTaskScheduler and a BasicUsageEnvironment, and nothing more. The log writer and the batch's drop line go to standard output. Tests currently have no hook to read what gets printed, so any behaviour that only shows up as output is untested. I will add a small RAII helper, StdoutCapture. Its constructor saves the current stdout descriptor and redirects stdout into a file (fSaved and fFile hold the two descriptors), and its destructor restores stdout. Copying is deleted, because two owners of those descriptors would double-restore or double-close them. I am redirecting at the descriptor level, not swapping a stream buffer, because output written straight to fd 1 would get past a buffer swap.

The implementation needs to flush stdio before redirecting and before reading or restoring. Otherwise buffered text will be lost or show up in the wrong place. text() returns everything captured so far. count() returns the number of non-overlapping occurrences of a needle, so tests can check that a drop line is printed exactly once. Tests should cover an empty capture, repeated lines, and stdout working normally after the object is destroyed.